The web console can change the current map, but it cannot set the next map or the idle map that Keldor holds when nobody is playing. Operators have to leave the web console for those. The console should gain two operations, "set-next-map" and "idle-map". Both should take a combo of map, game mode and mod, and both should be checked against the installed maps the same way a map change is. For the idle map, an empty combo or "none" should turn the idle map off. A malformed combo should get a clear refusal before anything reaches Keldor.

Today `Execute` handles "change-map" by reading the combo through `Text(command, "combo", kTextMax)`. It then runs a job with `REQ_CHANGE_MAP` and waits for `NOTE_MAP_CHANGED`. The only local check on the combo is the length limit. Anything else goes to Keldor, which checks the map against the installed maps. I want two more operations beside it: "set-next-map" uses `REQ_SET_NEXT_MAP` and `NOTE_NEXT_MAP_SET`, and "idle-map" uses `REQ_SET_IDLE_MAP` and `NOTE_IDLE_MAP_SET`. Each reports its result using `answer.data`, the way the map change does, except that turning the idle map off reports "The idle map is off."

I don't want three copies of the validation, so I'll write one helper, `Combo(command, mayBeOff)`, and use it in all three branches. It reads the field and passes `!mayBeOff` as the last argument to `Text`, so for the idle map an empty field is allowed. It refuses any byte below 0x20 and 0x7F with "The map combo holds a control character." It counts words split on spaces and requires exactly three, or zero when `mayBeOff` is set. Otherwise it throws "A map combo is three words: map, game mode and mod." Keldor's own word for no idle map is "none", so I compare it with `strcasecmp` and return an empty string for it, which needs `<strings.h>`. The word count then lets a blank or all-space idle combo through. That case ought to become the empty string too, and I still need to check this.

A test should pin down several things. A misspelt map gets Keldor's "not installed" refusal. A two-word combo and a combo with a newline are refused locally with the exact messages. A good next map and a good idle map succeed, and their changes appear in the log. An empty idle combo answers "The idle map is off."